The Torv token updater reads its upstream host straight from the global service config. That ties it to the process-wide configuration and makes it hard to run against a different host, for example in tests, without changing global state. The fetch, the worker loop and the entry points that start it should take the on-demand settings they need from the caller. Their behaviour, logging and 60-second cadence should stay unchanged.

Today fetchTorvToken builds its URL from config.TorvHost plus the login path, and TorvTokenLoop, RunTorvTokenUpdater and startTorvTokenUpdater all reach it through that global with no settings parameter. The on-demand order code in the sibling file does the same for its order and preget URLs. The ingest side's delete-resource worker is moving the same way, taking its own settings object. So I am threading an OndemandSettings through this header: fetchTorvToken gets it as its first parameter, ahead of the defaulted TokenSlot, so existing slot-default calls still read naturally. TorvTokenLoop, RunTorvTokenUpdater and startTorvTokenUpdater all gain it in front. The header pulls in ondemand/settings.h, and the implementation drops service/config.h.

One lifetime point matters. The loop lambda outlives the caller's frame once startTorvTokenUpdater hands it to StartWorker, so it must capture settings by value, not by reference. The loop then keeps its own copy, as the ingest loop's comment now says for its settings. Whoever starts the updater, probably the service's startup code, has to build the settings and pass them in, and any tests calling RunTorvTokenUpdater or fetchTorvToken need updating. A test should point the settings at a stub host and check that the login request goes there. It should also check that a good reply's token lands in the slot, that a non-200 status leaves the slot untouched, and that a settings object destroyed after the loop is built does not break a later pass.